When preparing a picture for display, only JPEGs are decoded at a reduced size that still covers the fitted frame. Other compressed formats, WebP for example, are always decoded at full resolution and then shrunk by the halftone stretch. This wastes CPU time and memory on large images, and those decodes cannot be cancelled the way JPEG decodes can. Images whose decoders can downscale, and that support cancellation, should get the same reduced-size decode and cancellation during preparation that JPEG already has.

In PreparePicture, once the graphic is loaded and Wp/Hp are read, a dynamic_cast picks out TJPEGImage. The code hands it the cancel flag and calls ReduceJpeg. That helper works out the fitted size through FitPicture, swapping the sides when the orientation rotates the image, and picks a shift with ReducedScaleShift. It then calls jpeg.SetScale itself and returns the shift. Every other graphic falls through to ReleaseTo at full size. The shift math knows nothing about JPEG. Only the final SetScale is format-specific.

So I'll pull the computation out into ReducedShift(w, h, orientation, r), which takes plain dimensions and returns a shift. The JPEG branch applies it with SetScale(TJPEGScale(...)). A new branch for the coded-image base class (TCodedImage, from picture/coded_image.h) sets the cancel flag and calls SetScaleShift. I'm deliberately not adding a separate helper for each format; one shared calculation keeps the fitting rules identical across decoders.

For the coded case I read out.scaleShift back from coded->ScaleShift() rather than storing the requested value. The decoder may clamp the request to what it can actually do, and the reported shift should match the real decode so later geometry stays right. This assumes TCodedImage exposes ScaleShift, SetScaleShift and SetCancelFlag, and that decoders such as the WebP one derive from it; that still needs checking. The existing early returns still hold: non-positive dimensions give 0, and an image that isn't scaled down by the fit gives 0.

Tests should cover a large coded image in a small frame and check that the shift is non-zero and equals what the decoder reports. They should also cover a rotated orientation, where the swapped sides must be used, an image that fits without scaling (shift 0), and cancellation partway through a coded decode. JPEG results should not change.